Appending records to the QSO log becomes slow as the log grows. Each append reserves room in the hash indexes, but that reserve grows them only a little each time, so every node gets rehashed over and over and appending many records costs far more than it should. Appends should stay cheap on average, and an append should still never rehash while it inserts.

Today QsoLog::Append calls reserve(size() + 1) on byHash_, byEntry_ and roundCounts_ before it builds the new nodes. That guarantees the insert itself will not rehash. But reserve on an unordered container only asks for enough buckets to hold the requested count, and it grows the table to the next bucket count above that size, a few per cent at a time. So once the table is full, every few per cent of growth triggers another rehash of all nodes, far more often than doubling would. For the vectors this was already handled by ReserveOneMore, which probably grows geometrically. I want the same behaviour for the hash tables.

I'll add a ReserveOneMoreEntry helper. It checks whether size() + 1 would reach max_load_factor() times bucket_count(), and only then reserves 2 * (size() + 1). That gives doubling growth and keeps the no-rehash-during-insert guarantee. The comparison uses >=, which is slightly conservative and reserves a little early, so the insert still never rehashes. An empty table with zero buckets falls into the reserve branch as well. A test should check that an insert after the helper leaves bucket_count unchanged, and that the number of growths over many appends stays logarithmic.